A post's outcome and its details travel separately. The poster returns an Outcome and fills a PostDetails out-parameter, and a run record keeps `delivery` apart from `post`. As a result, the report can read details from a record that never posted. Make one post's result a single value that a record holds only when a post happened.

Today the poster interface returns an Outcome and fills a `PostDetails&` out-parameter. The run record follows the same split: it carries `delivery` (an optional Outcome, read as `record.delivery->code`) and, next to it, a plain `post` struct. The report writer guards some fields with `posted` but reads `redirects`, `bytesSent` and `proxy` unconditionally. Those values come from a default struct that may never have been filled. I am folding the outcome into a `PostResult` that the poster returns. The record then holds it as an optional `post`, so `record.post->outcome.code` replaces the separate delivery. Keeping the out-parameter and only adding a field would leave the two halves free to disagree.

Every poster implementation, the fake in the delivery tests, `Delivery::verdict` (now taking one `PostResult`) and `Delivery::Result` need updating. In the report writer, `redirects` and `bytesSent` fall back to 0 when nothing was posted, and `proxy` becomes null. This test helper must build a `PostResult` with `outcome = delivery` and assign it to `record.post`. Tests should pin that a record without a post still yields those defaults and null fields.